Printing a report and exporting it as a spreadsheet start from two different shapes of the same figures. Printing takes tab-separated text lines or tape records, exporting takes CSV rows, and each page builds both separately. The two can drift apart: the leasing printout and its export are already built from different inputs, and the tape page chooses between two record builders depending on notes. Each report should be printed and exported from one common set of rows, so a printout and a spreadsheet of the same screen always agree. The report tests must drive printing, exporting and running a report through those common rows.

Today the report tests feed each entry point its own input. PrintReport receives TapeRecords(lines) or a bare list of tab-joined strings like {"1\t2\t3"}. ExportSpreadsheet receives a list of CsvRow. RunReport is called with just the host and the report id, after the test has written a record into the report's data file. The pages work the same way. Interest and accrual build report lines for printing and spreadsheet rows for export. Leasing prints from LeasingReportLines(figures_) alone but exports with the typed or found rate. The tape page picks TapeRecords or TapeRecordsWithNotes.

The root cause is that there is no single row type the report layer accepts. I am moving PrintReport, ExportSpreadsheet and RunReport onto ReportRows, a list of ReportRow made of cells such as WordsCell. Each page then gets one ReportRowsNow (or TapeReportRows) that feeds both actions. The spreadsheet side derives its text through SheetRows, so the CSV bytes are still checked with CsvText(SheetRows(rows)).

I could keep the string lines and convert to CSV inside the export instead. But the tab-joined strings carry no cell boundaries beyond tabs, and they lose whatever the export needs. Making rows the one currency removes the parsing from the production path. For tests that only care about naming, copies or output targets and not about content, I am adding a small test helper, RowsOfLines, in the test support directory. It turns the old tab-separated strings into rows, so those tests stay short. The tape tests get a TapeRows helper in place of TapeRecords. It probably wraps TapeReportRows with no notes, the same way TapeReportRecords in the engine tests now goes through PrintedRecords(TapeReportRows(lines, {})).

RunReport now needs rows too. In the copies and export-naming tests I pass the same values the test writes into the data file, {{"1", "2", "3"}} and {{"1", "1", "2", "3"}}, so the row content matches the file. Whether RunReport still reads the data file, or only erases it afterwards, still needs a look. Either way the assertions stay: the PDF lands under the report's own name, the data file is gone, and no message is shown. Through RowsOfLines, PrintReport in the naming test still gets a single "1\t2\t3" line, so preview and print job titles are checked the same way.

There are edge cases. The not-a-file test exports a single empty row, ReportRows{ReportRow{}}. It must still fail and name the target path in the first message, exactly as the empty CsvRow did. The link test uses the same empty row and must still succeed. The long export builds 5000 rows of WordsCell and must still report progress every thousand rows and write the whole file. The tape printouts keep the "fewer than two lines" guard in the page, not in PrintReport.

The header list also gains the RowsOfLines include in every test file that uses it. The group template in the engine tests now declares plain columns instead of a pipeline with widths, so that fixture changes too. The tests should pin down that nothing observable moves. The same PDFs, page counts, file names, copy resets, error texts and CSV bytes must come out from rows as they did from lines and CSV rows.